The history serial, which autosave recovery uses to tell whether the model changed since its last copy, is a separate counter on the editor. Every path that counts an edit, undoes or redoes has to remember to bump it, so a new path can silently stop recovery copies from being refreshed. The counter should belong to the undo history itself, so it cannot drift from it.

Today Editor::countEdit and stepHistory each do a ++historySerial next to the undo history call. The recovery code reads that public member in four places. writeCopy records it as writtenSerial after a successful atomic write. noteEdits compares it with seenSerial to stamp lastEditMs. startRecovery seeds seenSerial from it. recoveryTick treats a mismatch with writtenSerial as a change that needs writing. I am moving the counter into UndoHistory, as serial, so the history advances it whenever it counts an edit or restores a snapshot. The editor exposes it through a read-only accessor of the same name. The separate increments on the editor are dropped. The alternative, keeping the member and adding more increments, leaves the same trap in place. In this file the only change is reading through the accessor; the recovery logic itself does not change.

The RecoveryState comments that name historySerial need rewording to "the history serial". The test player reset copies undo.serial instead of the editor field, and the UndoHistory size assertion in it is updated. The fuzz checks and the invariant checks switch to the accessor. writtenSerial uses 0 to mean no copy, so the serial probably still needs to start at 0 and only grow. A test should pin down that redo still raises the serial and marks the document modified. It should also check that a failed import or an export leaves the serial unchanged.